The variant type enumerators are being renamed to the k-prefixed constant style, for example `Text` becomes `kText` and `I32` becomes `kI32`. Call sites that still use the old names will no longer compile. The UTF-8 character helper here has to follow the rename, and its behaviour must stay exactly as it is.

`U2UTF8` converts the incoming `com::Variant` to text and returns empty if the trimmed text is blank. It then converts the variant to a 32-bit integer, rejects negative codes, and packs the UTF-8 bytes of that code into a u16string. Both conversions name `com::VarType::Text` and `com::VarType::I32`. Those enumerators are moving to `kText` and `kI32` to match the project's constant naming, and the old spellings will stop building.

I could keep aliases for the old names in the enum. That would leave two spellings alive, though, so I'd rather update every caller directly. The html fetcher's `urlText` needs the same edit. The fix is purely a rename. The failure returns, the blank-text check and the negative-code guard stay exactly as they are. Any existing test of `U2UTF8` should keep passing. Worth pinning down are blank input, a negative number, and an ordinary code point giving the expected packed bytes.